The main window's header declares the five reference tables one by one: four heap-held keyed text tables and a mobile segment table. The form loads each one by hand and frees each one by hand. The test fixture repeats the same five loads, and the two must be kept in step. I want the window to hold the tables as one set, loaded and cleared together, with the same results as today.

Today TfrmMain keeps CountryTable, CityTable, PostCodeTable and IDCardTable as unique_ptrs and keeps MobileTable by value. FormCreate fills them through LoadInfoTable in a fixed order. The mobile table is filled aside and moved in only when the load succeeds, and FormDestroy resets each table in reverse. A private Tables() gathers raw pointers into LookupTables for Find. The test fixture ShippedTables does the same five loads again. I plan to replace all of this with a single TableSet member that is built from OpenInfoResource. FormCreate loops Load over the five table kinds in the current order, FormDestroy calls Clear, and Find gets ReferenceTables.Tables(). The fixture uses the same set, so the window and the tests cannot drift apart. I still need to check that a failed load still leaves an empty table rather than a null one, because the old code relied on that.

The header also holds the public UnsupportedTextMessage static. With the tables moved, I can drop it and build the refusal from UnsupportedTextState(). btnFindClick then uses GbkText to get the text instead of TextIsGbk. Moving the tables means the header no longer needs the KeyedTextTable, MobileSegmentTable or memory includes. Tests should pin down that the five tables load in the same order and give the same lookups, that Clear empties them, and that non-GBK input gives the unsupported-text state.